When saved settings are read back from NVRAM at startup, every stored entry is restored as it is. That includes keys the unit has no row for in the key table, numbers outside a key's allowed range, and floats that are not numbers. A damaged, stale or foreign entry can therefore put a setting into a state the firmware never accepts through its normal paths. Restore should take only values the key table allows. Any other setting should keep its factory value, and the skipped entry should be logged so it can be traced.

Today NVRAM_bReadNext takes the lock, opens the slot files, resets the read position when needed, and then returns whatever H_NVRAM_bTryNextEntry yields next. No check is made on the entry's id or its 32-bit word before the caller restores it. The other writers are getting the same gate at the same time: the inline test write, the demo script SET, and the PC connect write all ask H_DBTABLE_eCheck and refuse anything other than DBC_TAKEN. NVRAM restore is the one path left that bypasses the table.

I am putting the filter inside the read loop rather than in each caller. While H_NVRAM_bTryNextEntry keeps producing entries, I skip each one that is not restorable and return the first good one. That way a single bad record does not end the enumeration early. NVRAM_bReadNext still returns FALSE when the slot runs out, and every caller of the reader gets the filtering for free. The rule is DBC_TAKEN, or DBC_NO_KEY when H_DATABASE_bKeysOutsideTableAllowed says such keys are permitted. Every rejection is logged with NVRAM_KeyText and H_DBTABLE_pcCheckText, giving the key, the raw word in hex and the reason.

Edge cases are a slot made entirely of bad entries, which should simply return FALSE, and a key absent from the table on a unit that allows outside keys, which should still be restored. I still need to confirm that callers don't depend on a count of raw entries read. A test should seed a slot with a valid entry, an out-of-range one, a NaN float and an unknown key. It should then check which settings are restored, which keep their factory value, and that a log line appears for each skipped entry.